The board-control test files repeat the same plumbing in every file. Each one opens the window by hand and waits for it to be exposed. Each one spells out pointer sequences as chains of move, press and click calls. Each one reads created wires back field by field, and some carry their own copies of helpers such as a table alias or a board dump. The tests should read as short statements of what the user does and what the board ends up holding, with that shared plumbing kept in one place. The navigation tests should follow the same style as the mouse and history tests.

The navigation tests still do everything by hand. They call w.show() and assert qWaitForWindowExposed in each test. They write MoveTo, Press and Click pairs step by step. The middle-button pan test checks the finished wire by casting Items(0) to TWire and comparing StartPoint and EndPoint one at a time. The file also declares its own Table alias over std::tuple and includes <tuple> for it. The shared LayoutTest base is gaining Show(), a Do() pointer script, Board() returning Lines, Selection(), Drag() and the Table and Lines aliases. The mouse and history tests are moving onto those, so this file should use them as well rather than keep local copies.

I drop the local Table alias and the <tuple> include, because the base header now supplies both. Whether anything else in this file still uses Table needs a check. If it does, it will pick up the alias from the header. The window setup in the two tests becomes Show(). In the pan test, the opening move-and-click at (20, 20) followed by the move to (50, 50) becomes Do("C20,20 m50,50"). The move now happens before the WirePending assertion rather than after it. That should be harmless, because a plain move does not end a wire, and the rubber-line check later depends on it. The drag tests' MoveTo/Press pair at (100, 100) becomes Do("m100,100 p100,100"). The loops that move step by step and inspect pixels at each stop stay explicit, since they assert between moves.

For the wire result I compare Board() against a single text line, "32, 32, 128, 192, 4". That replaces the count check and the two point checks. It also pins the width and the fact that exactly one element exists and nothing is selected, so it is a stricter check than before. The width of 4 is a belief about the wire tool's default. If ToText's format or that default differs, this expectation is the place that will break, so I'll confirm it before relying on it. I keep the include of TCopperFill.h here, because the drag test still builds a fill directly.

The tests should keep pinning the same behaviour. A middle-button pan leaves a pending wire pending, and the wire's end lands on the panned board point (128, 192). Drag steps show the dragged elements composed over the rest of the board. The TWire cast may leave this file's only use of TWire, so its include is worth a look, though I leave it unless it is clearly dead.